The command-line tool's output and file handling have rough edges. An artist or title containing a tab or line break breaks the tab-separated lines of `query` and `info`. A `build` with a configuration that cannot be read still opens (and may create or lock) the session before failing. `info` finds the session id by exporting the whole listing to a file in the temporary folder. A failed `export` does not say why the write failed. The help text also describes the old save and leftover-file behaviour. Each of these should be fixed so results stay parseable, failures leave the session alone and are explained, and the help matches what the program does.

Today `query` and `info` print each song's artist and shown title straight into a `%s\t%s` line. These texts come from the metadata file and from tags, so nothing stops them from holding a tab or a newline. Such a song adds a column or starts a new row, and any script reading the table misreads it. I want one place that turns a text into a table cell. It should replace a tab, or any character from `\n` through `\r` (which covers line feed, vertical tab, form feed and carriage return), with a space. A second small helper gives the artist and shown title as the last two cells, so both commands share the formatting and their format strings each lose one `%s`. Replacing with a space rather than escaping keeps the output readable and keeps the column count fixed. The help text has to say this happens.

In `build`, the `AudioExtraction` is constructed after `SessionFile` has opened the session for writing. So a misspelt `-c` path first takes the lock and loads or prepares the session, and only then fails. I move the extraction's construction to the top of `build`, so a configuration that cannot be read fails before the session is touched. Nothing it needs depends on the session, since it only reads `o.config`. `SignatureInputCheck` still takes the extraction afterwards, as before.

`sessionId` is the odd piece. It calls `exportText` into `temp_directory_path()` under a name built from the pid, reads the first line back, strips `#SESSION-ID=` up to `;`, and removes the file. That writes a full listing just to read one header line. It also leans on a fixed name in a shared folder and on `<fstream>`. It would be much simpler to get the id from the session file the tool already opened. So I drop `sessionId` and use `file.id()`. `SessionFile` needs to offer that accessor, probably read from the stored header, and that still needs a look on its side. Once it is gone, `<fstream>` is no longer needed here, while `<algorithm>` is needed for `replace_if`.

For `export`, the text and RIFF writes currently go through `step`. I switch them to `writingStep`, which should report the system's reason when the write fails. This matches the help's new promise that a failed save or export names that reason. I need to check that `writingStep` exists with the same call shape as `step`.

The help text needs several corrections. The description of saving is out of date: the library stages both files as `NAME.EXT.PID.tmp` and keeps the old ones aside as `NAME.EXT.PID.old`, and the `-partial-` names now only belong to loads without a metadata file. I also add the following:
- the lock is not left behind when no session exists or a build makes none;
- a symbolic link as SESSION is followed and stays a link;
- a signature input is checked through a private folder under `$TMPDIR` or `/tmp`;
- `-s` refuses a configuration whose classifiers need what the stored songs lack;
- a `--without-lost-texts` build leaves the session whole, so later commands no longer need the flag;
- unreadable configurations are reported with their reason.

Tests should pin down the following:
- a song whose title holds a tab and a newline appears in `query` and `info` as a single line with the expected number of tab-separated fields;
- `info` prints the same id that the text export's first line carries;
- a `build` with a missing configuration exits with a failure and leaves no session and no lock file;
- an `export` to a folder that cannot be written prints the system's reason on the standard error stream, not the standard output.